The plan importer's main entry point has grown into one long function. It reads the DXF, works out the units, flattens and builds walls, places everything on the scene, finds the listener spot, builds and checks the scene, and fills in the report, all in one place. That makes it hard to follow or change safely. It should be broken into readable parts, with results, messages and progress reporting unchanged. The units line should read "as given" when the scale is supplied, because the importer is not always called from a command line. The file should also be brought in line with the project's formatter.

Today `ImportPlan` does everything inline. It builds a `phase` helper for progress and reads the drawing. It then fills `report.version`, `binary` and the units text, and repeats the "$INSUNITS" phrase in two branches. After flattening it calls `BuildPlanWalls` with a named `PlanWallOptions`. It then computes minX, maxX, minY and maxY over `walls.rects`, refuses an extent above `kMaxPlanExtent`, and works out the margin, width and height. It turns each rectangle into scene coordinates with y flipped, unions them, finds a free spot, builds the scene with the listener and rectangles, runs the scene check, and finally copies the scene's numbers into the report. It is roughly a hundred lines with several distinct concerns, and the placement arithmetic is buried in the middle.

I want to split it along those seams inside an anonymous namespace. The first piece is a helper that turns the drawing and options into the initial report. It builds the "$INSUNITS" string once and reuses it for the known-unit and "read as metres" cases. While there I'll change "given on the command line" to "as given". The importer is a library call, and a GUI caller would find the old wording wrong. The second piece is a small placement struct. Its constructor takes the raw rectangles and keeps only what later steps need (minX, maxY, margin, width, height), and its method maps one rectangle onto the scene. The extent check and its DxfError move into that constructor. The message must come out with the same text, so if the literal gets split for width the pieces have to concatenate back exactly, including "(--units, --scale)". The third piece builds the scene from the unioned rectangles, the spot, the placement, the drawing and the options, and keeps the scene-check failure inside it.

I could instead have made the whole pipeline a class with members for each stage. That would spread shared state across methods and hide the order of steps. Free functions plus one value type keep `ImportPlan` a straight readable sequence.

Progress needs care. The old code checked `o.progress && !o.progress(0.8)` and at 0.9, then called `o.progress(1.0)` at the end regardless of its return. Calling `phase(0.8, 0.8)(0.0)` gives exactly `!o.progress || o.progress(0.8)`, so negating it throws DxfCancelled under the same conditions. The final `phase(1.0, 1.0)(0.0)` reports 1.0 and ignores the answer, as before. `chord` becomes a const optional built with a ternary, with the same value.

After the scene is built, the report fields are filled through the result. Since the listener pointer no longer lives in `ImportPlan`, I'll read its position from the scene's first object. I still need to look at whether `FirstObject()` really returns the listener added first, and whether its return type exposes `m_x` and `m_y` without a cast. If not, the builder should return the listener's position alongside the scene. `report` is moved into the result before these writes, so every write has to go through `result.report`.

The rest is formatting to the project's formatter: the unit and version tables, the `Counts` signature, the option comments in the header, and the long expectation lists and include order in the import test. None of that should change behaviour. The existing import tests over every plan in R12, R2000, R2010 and R2018, ASCII and binary, must still give exactly the same rectangles and pass the scene check. The ones worth adding or tightening pin three things: the units text reads "as given" when `metresPerUnit` is supplied, the too-large-extent message is unchanged word for word, and the report's listener coordinates equal the listener in the returned scene.